Today the settings file reader handles its plain text values (product name, product code, product version, transform MSI) with separate calls scattered through the function. The runtime size values already come from one list. I want the text values handled the same way, so that each new text setting needs only one entry and cannot be forgotten or read inconsistently. What gets read must not change.

ReadSettingsFile already drives the runtime size settings from the SizeKeys table. Each entry pairs a key with pointers to Settings members, and a loop reads them all. The four plain text values are still read one by one with ReadText, and they are not even together: ProductName is read right after CharSize, and the other three come after the size loop. I'll add a small anonymous-namespace table of key and member-pointer pairs next to SizeKeys, typed as a pointer to a char array of SettingsTextSize. That typing only works if all four fields share that exact array type, which I still need to confirm in the Settings declaration. Then one range-for calls ReadText(key.Key, s.*key.Text). Passing the array through the member pointer keeps whatever size handling ReadText already does for the other calls. I'm using member pointers rather than offsets or a switch because they match the SizeKeys pattern already in the file and stay type-checked.

The one change in behaviour is order: ProductName is now read after the runtime NT checks and the size loop, not before them. The lines I'm changing never touch ProductName in between, but I still need to check the rest of the function between those two points. A test should load a settings file with all four text keys and with some missing, and check that each field matches the old result, including whatever default ReadText leaves when a key is absent.